When a device description omits a variable the app cannot model, the check still lists that variable's menu references under "undefined", once per reference, as if they were broken. They should instead be reported as not available, under their own key and told apart from each other, so that "undefined" only means references that truly cannot be shown. The exit-status failure for those should read "menu references cannot be shown".

Right now the check puts every menu reference that does not resolve into the "undefined" array. In the older-schema test, V_Window is already reported in "omitted" with a reason that names "Ulen". Its two menu references then appear again in "undefined" as two identical "V_Window" strings. That blurs two different cases. One is a variable we knowingly dropped and explained. The other is a reference the app cannot display at all. The failure text "menu references became undefined entries" describes what happened inside the app, not what it means for the user.

I want to split them. References to an omitted variable go into a "missing" array, and "undefined" stays empty for that device. Each missing entry gets a numeric suffix, "V_Window/1" and "V_Window/2", so the two are no longer the same string. I still need to check in the check code what the number stands for. References that still cannot be shown stay a failure, as in the unshowable.xml case where accessRights is "RW". Only their message changes, to "menu references cannot be shown: V_WindowWidth".

The tests should pin down four things. The older-schema "undefined" array is empty. The exact "missing" array matches. "syncFailures" stays 0. The unshowable case fails with the new message. Other readers of "undefined" probably need a look too.